The news code is not laid out consistently. Some headers and sources have lines well past the column limit the rest of the project keeps to. Constructor initializer lists put several members on one line, and switch statements put each case and its return on one line. This makes diffs noisy and the files hard to read side by side. The news headers, sources and tests should be brought to the project's usual formatting, with no change in behaviour, so that future edits stay clean and reviewable.

This header declares JsonMacOSVersionString, the NewsPagePresentationSource helpers and JsonAppContext. Its formatting does not match the rest of the codebase. Both JsonMacOSVersionString constructors put all three initializers on one line after the colon. The declaration of newsPagePresentationSourceFromRawValue, and the static factories current and make on JsonAppContext, go past the line width the project seems to use elsewhere. The matching source file, the evaluator and the company-product tests have the same problem: long conditions, long for-range initializer lists, and single-line switch cases. The formatting has drifted, probably because these files were edited without running the formatter.

I want to reformat, not refactor. In the header I put each member initializer on its own line with a leading comma. That matches the style the evaluator constructor already uses with m_context and m_impressionStore. Where a return type plus the name would not fit, I break the line after the return type. Where the first parameters fit, I keep them aligned after the open parenthesis. I could rename or regroup parameters to shorten the lines, but that would touch call sites and mix behaviour risk into a layout pass. So every signature, default argument such as patchValue = 0, and [[nodiscard]] attribute stays exactly as it is. The same rule holds for the sources: the rawValue switch gets one return per line, and the long conditions wrap at operators. The strings and logic stay untouched.

Because nothing semantic changes, the main check is that everything still compiles, including the tests. The existing tests for raw-value round-trips, version parsing and evaluation should pass unchanged. No new test is needed. Running the formatter over the touched files afterwards should be a no-op, which shows the layout is stable.